Several codec test files each build crafted image bytes by hand. This one carries its own little-endian writer and its own PNG chunk writer with a CRC. Another test file keeps its own copies of the same kind of helpers, such as byte writers and a progressive JPEG builder. These copies can drift apart, and every new test that needs a crafted PNG, JPEG or TIFF has to copy them again. There should be one shared set of crafted-image helpers that any test can use. The allocation tests here must keep producing exactly the same bytes.

This allocation test file defines PutLE, which pushes the low bytes of a value in little-endian order. It also defines PutPngChunk, which writes a big-endian length, the four-byte type, the data, and a CRC-32 over type and data. It computes that CRC with the reflected polynomial 0xEDB88320. The decode-work test file has its own PutLE, a PutBE16 and a ProgressiveJpeg builder, and it is about to gain TIFF and grey PNG builders as well. Keeping private copies in each file is the real problem.

I am moving these helpers into a shared support header, tests/support/CraftedImages.h, under a testsupport namespace. This file then pulls them in with using-declarations, so its call sites stay exactly as they are. I prefer that to leaving the copies and adding a third, and to a fixture base class, because the tests here are free TEST functions that simply call helpers. PutPngChunk takes the length as its own argument, separate from the data. The huge-length PNG test probably depends on that to declare a length the data does not have, so the shared version must keep the same signature and behaviour. PutLE must keep its byte-count parameter.

The test build probably needs to know about the new header's location. The tests that use these helpers, including APngChunkOfHugeLengthBuysNoBuffer, should still pass unchanged. That is the check that the moved helpers write identical bytes. A separate check on one known chunk's CRC would also be worth having.